The comment above the audit log's timestamp helper is wrong: it says the time is "UTF-8", but what the helper produces is a UTC time in ISO 8601 form with milliseconds and a trailing Z. A reader checking the record format could be misled about what the "time" field holds. Fix the comment so it describes the format truthfully. While touching this code and its tests, bring the wrapping of a few long calls and initializers in line with the project's current formatting, so later changes don't carry unrelated reflow noise.

The utc_time helper floors the time point to milliseconds, splits off the day with year_month_day, takes the rest as hh_mm_ss, and formats it with snprintf into a 32-byte buffer. The format string is "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ". That is an ISO 8601 UTC stamp like 2026-12-18T01:02:03.456Z. The comment above it says "UTF-8", which is probably a slip for UTC. "UTF-8" is about text encoding and says nothing about the time zone, so I'm rewriting it to say UTC, ISO 8601, with milliseconds, and keeping the example.

The rest is layout only. The snprintf call, with its long run of static_casts, gets rewrapped to fill lines up to the column limit the formatter now uses. The braced return in _audit_package fits on one line and gets joined. None of this touches the format string, the casts or their order, so the output bytes stay the same. I'll check that I don't reorder an argument by accident while rewrapping.

The audit log tests need the same kind of reflow. That covers the KEYS initializer's column alignment, the run_vqcli_quick and run_vqcli calls, and the long mark string in the write-failure test. I'm running the formatter over both files rather than hand-editing, so they stay consistent. No test change is needed for behaviour. The existing tests already parse each record's keys, including "time", and they should keep passing unchanged, which confirms this is purely cosmetic.